When a user with limited rights breaks a foreign key or other constraint, the session can report ORA-01031 insufficient privileges instead of the real constraint error. The session should report the real Oracle error with the constraint's name, whatever the user's roles.

Turning an SQLite failure into an Oracle error goes through sqliteError, which looks up the engine's constraint names, probably by preparing its own queries on the same handle. In foreignKeyError the fallback error is built while the user's statement is still running. In the drain loop of runPrepared the error is built the same way, passing pendingError along. Neither call marks itself as internal, so authorize checks these lookups against the user's rights. A user who may not read the engine's tables then hits the ORA-01031 path, and that error replaces the constraint error they should have seen.

I could wrap every sqliteError call site in an InternalScope by hand, but that is easy to forget at the next call site. Instead I am adding one member, sqliteFailure(rc, t), that builds the error inside an internal scope and reads pendingError itself. The drain loop will use it. foreignKeyError keeps its explicit nullptr for the pending error, so there I only wrap the fallback in an InternalScope lambda.

I am also letting authorize pass when running is 0, so C++ code that uses the handle outside any Session::execute call is not checked. The header comment on authorize needs to say this.

The remaining sqliteError and throwSqlite call sites still need a look, to see whether any of them can run while a user statement is active. A test should have a user without catalog rights insert a row that breaks a foreign key. It should expect the constraint error with the constraint's name, not ORA-01031, both inside a transaction and in the drain loop.